The frontend common module carries thin wrappers for clearing and copying whole screen buffers, plus a black-frame helper. The wrappers add no meaning over the underlying word operations. The black-frame step is duplicated inline in the match fade-in, and the helper belongs with the display and palette code. Tidy this up without changing what appears on screen.

In AfterGameScreen, ClearScreenBuffer(FrameBuffer) clears the frame buffer before the black present and again before the second high-score page. That wrapper only calls FillWords(buffer, kScreenWords, 0), and CopyScreenBuffer only calls CopyWords with kScreenWords. I am dropping both and writing the word calls directly here and at the other call sites: the intro phases, menu build-up and choice, options, info pages and exit screen. Each clear or copy then shows its length outright, and the frontend header loses two declarations that add nothing.

PresentBlackFrame is different, because it bundles three steps and FadeInMatch repeats them inline. So I am keeping it and moving it into the display code next to FadeIn. FadeInMatch can then call it, and the frontend file no longer needs cstring. Behaviour should not change. A test should pin that each screen is still all colour 0 before its picture loads, and that the match fade still starts from a black palette.